Several sample and test show files each define their own private Rgb struct and a small `colors` helper that flattens a list of colours into a UintList of r, g, b values. The same code is repeated in each file. The files should use one shared colour type and one shared flattening step, so that the files cannot drift apart.

Right now this file declares a local struct Rgb with three uint32_t fields inside its anonymous namespace. Its `colors(Palette)` loops over the palette and appends each colour's r, g and b to a UintList. The other show builders carry the same struct and the same loop, taking an initializer_list<Rgb> instead of a Palette. The shared effects code already provides an Rgb type and listFromColors in "effects/color_gradient.h". So I drop the local struct, include that header, and make `colors` a one-line call to listFromColors. I keep `colors` as a thin wrapper so that the constexpr palettes (kRainbow, kFire, kSea) and their call sites stay as they are.

The shared Rgb has to aggregate-initialise from three values the way the constexpr kRed and kOrange definitions expect. Whether that holds, and whether listFromColors really produces r, g, b order, still needs a look in the header. Palette is passed as a std::vector<Rgb> built from it, so Palette must be an initializer_list or something else a std::vector<Rgb> can be constructed from. In the other files I will also switch to the renamed clusterIndex, clusterGroupIndex and clusters fields, and to transferredLamps. A test should check that the UintList `colors` produces for these palettes is unchanged, element for element.